The format manager and the web catalogue each have their own copy of the keyword search over the list: take the next row after the current one, wrap round, and match case-sensitively. The two copies can drift apart. I want a single shared search behind both so they behave alike.

Today FmtDown::FindFmt and FmtList::FindInFmtList each run the same loop. It starts at the current Row, steps forward, jumps back to FixedRows when it passes the last row or lands in a fixed row, and gives up after Rows minus FixedRows steps. The only difference is the columns they test: FmtDown checks the name and the class, FmtList checks only the name. After a hit, the two do different things. FmtDown sets the row and the top row. FmtList also selects the whole row. So I'm moving only the search into the header these two already share, beside PicturePreview. It takes the grid, the keyword and an initializer_list of columns, and returns the row number, or -1 when nothing matches. Each caller keeps its own selection code and just returns early on -1.

The bounds stay the same as before. The current row is checked last, after a full wrap, and an empty data area returns -1. Matching is still case-sensitive. A test should check that the search wraps, that a hit in either column counts, and that a miss returns -1.

The tests have the same kind of duplication: two private Sqlite helpers, one of which trims its output. The untrimmed helper moves into the shared test header, with a trimmed variant added.